An ensemble run (simulate with replicates, with or without the summary tables) always writes each number in its CSV tables with as many digits as it takes to read it back exactly. This makes the tables large and hard to read, even for users who only want a few significant figures. Users should be able to ask for a fixed number of significant digits with --csv-digits, and get the same rounding in monthly, annual and summary tables. The run's ensemble.txt should record the setting. Without the option, every output file must stay byte for byte as it is today.

Today WriteTables writes each result field with batch::AppendShortest, the shortest form that reads back exactly. WriteSummaries passes each summary straight to batch::AppendSummaryRow, which takes no precision. So the ensemble path cannot round anything. The batch command is getting the same option: its table and summary sinks and ReplicateSummaries::Append now take a digit count. The ensemble writer should use those same helpers and not add its own formatting.

My plan is to call batch::AppendNumber(out, value, options.CsvDigits) for each field of a table row, and to pass options.CsvDigits as the new last argument of both AppendSummaryRow calls, monthly and annual. AppendShortest is then no longer used here, so its using-declaration goes. The batch side compares against SHORTEST_DIGITS and the manifest guard below compares against 0, so that sentinel is probably 0. I expect AppendNumber to fall back to the shortest form for it, which keeps the default output exactly as it is now. That is worth confirming in the batch tables code. I am not keeping a separate branch around AppendShortest, because one formatting path keeps batch and ensemble consistent.

For checking, CheckOptions calls batch::CheckCsvDigits next to the RNG and seed checks, so a bad value fails before any work starts. The parser tests expect values outside 1 to 17, and non-integers such as 6.5, to be rejected with "--csv-digits needs a whole number from 1 to 17". They also reject the option on simulate without --replicates and on merge. The manifest needs the setting too. ensemble.txt gets a "csv_digits:" line only when the setting is non-zero, so that default runs write the same file as before. The non-numeric columns (site, scenario, replicate, dates) must not change.

The test should run an ensemble twice, once with the default and once with digits 5, in both table and summary mode. It should check that every number in the rounded run equals the default run's number rounded to 5 significant digits, that the columns before the numbers match exactly (5 and 4 for monthly and annual, 5 and 5 for the summary tables), and that ensemble.txt carries the digits line only in the rounded run.